The benchmark's closing summary compares load time against setPlainText time using wall-clock time only. On a loaded machine wall time jumps around, so the ratio we check against the "at most 2" target is noisy and sometimes misleading. When the benchmark runs with repetitions, the summary also does not pick the most representative run. It should report the ratio in both wall and CPU time, with the target judged on CPU time. When repetitions are used, it should base the figures on the median rather than on an individual run.

RatioReporter wraps the console reporter. In ReportRuns it stores, for each iteration run, real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Finalize looks up BM_LoadRtfFile and BM_SetPlainText and prints one line with the two times and the ratio. Only wall time is kept, so CPU contention on a busy machine feeds straight into the ratio. Keying by benchmark_name() is also fragile once repetitions are on. Aggregate rows have different full names, and I expect repeated iteration rows to carry a repetition suffix. If so, the lookups by the plain function name would miss. That needs confirming against the library.

I plan to keep a small record per benchmark, holding real time, CPU time, and whether the values came from the median aggregate. The record is keyed by run_name.function_name so that iteration and aggregate rows land on the same entry. A run is accepted if it is an iteration run, or an aggregate whose aggregate_name is "median", and only if iterations is greater than zero. A median always overwrites the entry. An iteration run writes only if no median has been stored yet. Without repetitions the single iteration run is used. With repetitions the median wins regardless of whether it arrives before or after the individual repetitions. I prefer this to averaging the repetitions myself, because the library already computes the median. Mean and stddev aggregates are ignored on purpose.

Finalize now returns early when either benchmark is missing. Otherwise it prints a wall line and a CPU line, and the target note goes on the CPU line. A test should check four things. A plain run gives ratios from the single iteration. With repetitions, the printed values match the median row. Running only one of the two benchmarks, for example with a filter, prints nothing. Zero-iteration runs are skipped.